The session test's body table still expects the Sony and Fujifilm simulated cameras to fail session start with NotSupportedForCamera. Both can now start a session. The table should expect success for them, so the identification test checks that they are actually supported and does not pin the old refusal.

The kBodies table gives each simulated camera a name, a vendor and the session-start result the test expects. Sony and Fujifilm are both listed with PtpResult_NotSupportedForCamera. That was correct while neither driver could start a session. The Sony driver now has focus, lens-drive and stacking entries, the focus tests treat Sony body 176 as supporting incremental focus and stacking, and the sim now has per-body Fujifilm property tables and Sony tables for newer and older bodies. An expectation of refusal would now fail, or it would hide a regression.

I am setting both rows to PtpResult_Ok. Following the Nikon row, I leave the detailed per-body fields empty and add a comment that the Sony bodies' own checks are in sony_end_to_end_test.cpp. The Fuji row gets no such comment. EachBodyIsIdentified should still pin both the vendor and a successful start for each row. Whether the new fuji-gfx sim body needs its own row here still needs a look.